When the input's trailer names an /Info object that does not exist, the stamped output still writes /Info with that number. The stamp's new objects may now take that number, so the trailer can point at unrelated data. Write /Info only when it refers to a real object in the output.

Right now compose_output writes " /Info " with doc.out_info_num whenever that number is positive. It never checks that the input has such an object, or that the object survives into the output. New objects for the stamp are numbered no higher than last_num, since the trailer's /Size is last_num + 1. If the input trailer names a missing object 4, that number can probably fall to one of the stamp's own objects, and the trailer would then present it as the document info. The same thing happens if the planner drops the info object.

I'll keep the info number in a local variable. I'll emit /Info only when it is positive, find_obj(doc, info) returns an object, and plan.drop_obj does not mark it. I'll bounds-check the index against drop_obj.size() before reading that entry. I'm filtering at write time rather than clearing out_info_num during load, because the existing InfoIsCarriedOver test expects the parsed value to stay 4.

The test should run folimark_text on a one-page document whose trailer has "/Info 4 0 R", both with and without object 4. The written trailer should contain "/Info 4 0 R" in the first case and no /Info at all in the second.